The drop-down tests only cover the default style, so nothing checks how the control behaves under each of its styles. Date styles should open a calendar drop-down. Time styles should answer 0 to an open request and create no drop-down window. This needs pinning down so a change in the style handling cannot slip through unnoticed.

The OpensClosesAndReportsInOrder test builds the control once and walks a table of steps against the recorded events. It never changes the "Style" setting, so only one style is exercised. The control's code has to be checked for which style values count as time styles. From the expected behaviour, 1, 4 and 5 are time styles and 0, 2 and 3 are date styles. If the open path does not already refuse time styles, it needs a guard that returns 0 before any window is built, so no empty drop-down is left behind.

For the test, I loop over styles 0 through 5. Each pass calls Fresh(), sets the style with PutLong, creates the control at 140 by 22 and then calls Open() and Drop(). I fold both results into one number, Open() * 10 plus whether Drop() is non-null. A date style must give 11 and a time style must give 0. This also catches mixed failures: open reports 1 but no drop exists, or open reports 0 but a window was made anyway. Tagging each check with the style makes a failure show which value broke.